The password window must also guard unlocking a session, with its own title, just as it guards a teacher's window. Today nothing warns that the shipped password, printed in the installation notes and valid on every workstation, is still in use. The first validation with it should suggest choosing another.

At present FormShow shows the validation panel, Panel11, for Settings, OpenLoop and TeacherWindow. It titles the window either for the teacher's settings or for the settings ranges. BitBtn3Click accepts, then opens the settings, or, for TeacherWindow, takes the workstation's teacher action and runs it. A session unlock fits the same path. So I add SessionUnlock to the validation condition with its own window title, and route it through TakeTeacherAction beside TeacherWindow, rather than giving it a separate branch.

For the shipped password, I compare ReferencePassword, read from the settings file, with a constant holding the shipped text. After accept() and before anything is opened, I show a message through Dialogs that points to the "Changer mot de passe" menu. A member flag keeps it to once per program run, whatever the purpose. The header comment needs the new purpose and the suggestion. Tests should pin down the unlock title, that the message appears once and only for the shipped password, and that the granted action still runs afterwards.